A screen reader on a usage row (for example "Codex, 5-hour limit, 40% used") gets little from it today. The row reports no slider role and no numeric value, so a reader cannot say where the end sits, within what range, or how far one step moves it. When a keyboard or accessibility step tries a later or earlier end, nothing new is spoken. The row should behave as a proper slider, carry its full sentence where readers look for it, and speak each stepped end. Pointer drags should stay silent.

Right now the row exposes a name, a value text equal to spoken(early, monday1420), and a description that holds only "Adjust to try a later or earlier time." The increase and decrease actions already move the tried end by a step: after an increase, tried() is monday1420 + 5400 + 600. But nothing tells assistive technology that this is an adjustable control with a number behind it, and a step changes no text that a reader announces on its own.

I'll give the row the Slider role and a value interface whose number is the minutes from now to the end the bar shows. In the fixture that is 90 at the start, because the end is 1.5 hours out. The minimum is the earliest end a step can try, 9, which is 3% of the five hours. The maximum is the reset at 150. The step size is 10, a thirtieth of the five hours. For a slider, readers mostly speak the number and ignore the value text. So I'll also put the full spoken sentence at the front of the description, followed by the adjust hint. A reader asking for details then still hears the sentence in words.

Readers probably don't reliably re-read a slider's value when it changes, so each step should send the new value text through the announcer. A step can come from the increase or decrease action or from an arrow key while the row has focus. A drag via row->move should not be announced, because the reader is not following a pointer and would get a burst of sentences. The announcing therefore belongs on the step path only, not on every change of the tried end. I still need to check how the row tells a step apart from a move, and whether the announcer defers sentences, since the new announcer tests show sentences being held for a turn.

The test should pin down the role and the description text, and all four numbers of the value interface. After an increase, the value should be 100, the value text should start with "Lasts until ", and exactly one new sentence should be said, equal to that value text. After activate, setFocus and a Left key, the end should be back at monday1420 + 5400 and the value at 90, with a second sentence said. A following row->move(3000) must not add to what the announcer has said.